Writing fixed-width export lines is slower than it should be. Each integer field goes through QVariant's general conversions, which take more time than formatting the field itself. Exporting a month's folder touches many rows and fields, so integer fields should be written more cheaply. The output must stay exactly the same as today.

Today anadeEntero accepts a QVariant holding Double, LongLong or Int. It converts the value with v.toDouble(), rejects it unless its magnitude is below 1e15 and it has no fractional part, then casts back to long long for std::to_chars. Every integer therefore goes through QVariant's generic conversion and a round trip through double. I plan to switch on typeId() and read the stored value straight from constData() as qlonglong, int or double. Only the double case keeps the fabs/trunc test, including the negated comparison so that NaN is still rejected. After that, one explicit bound on n, strictly between -10^15 and 10^15, keeps integers to the same range the double check allowed. Every LongLong in that range was already exact as a double, so the old path lost no precision either.

Other types still return false and fall back to the general path. In the caller, the list of values is now kept from row to row instead of being cleared and rebuilt, and text binding in the statement class skips SQLite's copy. A test should check Int, LongLong and integral Double values at ±(10^15−1) and at exactly 10^15. It should also check fractional doubles, NaN and infinity, and confirm that a value wider than ancho still falls back.